Post-processed tilesets sometimes show nothing, or show parts only when the camera is very close. The tree nodes the post-process step builds have no content of their own, yet they carry a small geometric error, and empty nodes get zero. Viewers draw nothing for such a node and refine past it only while its error looks large on screen, so the real tiles beneath are skipped. Rebasing a tile can also lower its error below its own children's. Errors should let viewers reach every tile, and no child's error should exceed its parent's.

In PostProcessTreeNode::toJson, each entry that carries a "transform" is rebased into the root frame and its "geometricError" is overwritten with e. Going by the test expectations, e is the node's diagonal divided by 72. The node itself is a grouping tile with no transform and no content. Its "geometricError" is e, or 0.0 when it has no entries. Both values are tiny next to the node's box. A viewer compares screen-space error against a threshold before it opens a tile's children. A content-less node with a small error therefore looks finished from a distance, and nothing under it ever loads. A zero error never refines at all.

A rebased tile has a second problem. Its own error bounds its children, and in a sub-tileset also that root. Its local box can be longer than the node's Earth-centred one. Forcing it down to e can leave a child whose error is larger than its parent's. So the rebased tile gets the larger of e and its own existing error, with a missing or non-numeric error counted as 0. The node's error starts at its own box diagonal and is then raised to cover every entry's error. That keeps the tree monotone locally, and the node stays open whenever its box covers more than a few pixels. For the diagonal I use the tileBoxDiagonal helper from the tileset-writing code, computed on the node's box after it is transformed into the root frame, so the units match what the viewer sees. I considered just scaling e up. It would not guarantee the parent-covers-children property, and it would still give zero for empty nodes.

The tileset writer raises content-less errors across the whole tree again before writing and caps them top down. The node-level fix still matters, because it makes toJson's output correct on its own. I also rename the constructor parameters (owner, parent, index) to process, parentNode and childIndex. They shadowed the members, which made the initializer lists easy to misread. I need std::max, so algorithm gets included.

Tests should pin down several cases. An empty node's error equals its diagonal, 8·√3 for an 8-unit cube, and is still a float. A node with ordinary children uses that diagonal rather than e. A listed tile with error 100 lifts the node to 100. A rebased tile keeps max(e, own), checked for own errors of 0.125, 0.5 and 0.0.